The shared test-support code needs tidying before a new Linux-only suite can use it. That suite runs the download against a real TLS server, an authenticating proxy and file systems that refuse writes. Helpers for finding an unused local port, waiting until a port accepts connections, and reading or writing whole files are missing or repeated across tests. The temporary working-directory helper sits in a header of its own, and the test-site type has several calls few tests use. Tests should share one small, clear set of helpers.

Today TestSite offers more than its callers need. It has a colour JPEG maker, addPicturesFor to build pictures from the pars lists, documents() to list the seven bodies, and writePictures to drop the pictures into a folder, img/ by default. small() fills pars and then calls addPicturesFor. The helper that switches the working directory lives in a separate workdir header, and the hostile test includes it alongside testsite.h. The new real-peers test needs more: a free port for squid, a wait until nginx or squid listens, config and password files written into a temporary folder, and files read back to compare. Writing those helpers privately in each test would repeat code.

I will make TestSite the single support header. The file and port helpers become static members: readFile returns "<missing>" instead of an empty array, so a comparison failure says what happened; writeFile creates the folder first; freePort and waitForPort cover the ports. WorkDir moves into the same header, keeping its QTemporaryDir, the previous directory to restore, and a validity flag. I drop jpeg, addPicturesFor, documents and writePictures. small() will build its seven pictures inline, each a small JPEG; pars gets its value as a default; serve and writeSite build the body list themselves. Before deleting, I still need to grep for other callers of the removed members and of workdir.h.

Edge cases: freePort can race with another process taking the port, so a retry or a clear failure message is better than a hang. waitForPort must give up after a bounded wait. WorkDir must restore the previous directory even when a test fails early. Tests should check that small() still yields the six a/b by x/y/z pictures plus fail, and that the hostile matrix still passes after the includes change.